When docs.json has changed since the derived index was written, loading still checks the stored documents' sections, even though the load then continues through the change record and does not use them. The catch-up that follows also pulls the file's pages in piecemeal, and only for part of what it reads. Loading after an edit should skip work it does not need and fault pages in efficiently.

Today load_mapped checks the integrity of S_DOCS and S_IDS before it even opens docs.json. Those sections only matter when same_identity says the file still matches; otherwise the load goes on through the change record and the check is wasted reading. I'll move both checks into the condition after same_identity, so they run only for the docs.json the sections describe. On the adopt side, adopt_caught_up issues one sdb_map_read_ahead from S_TERMS up to S_BIG. But the non-described path in sdb_derived_adopt reads and checks far more than that, including everything read_header touches, and that happens before adopt_caught_up runs.

So I'll drop that read-ahead and, when the catch-up is not described, read ahead from the start of the file up to S_DOCS and from S_CHUNK_SUMS to the end, leaving out the documents' sections. Both bounds get clamped with std::min against size, because read_header has not yet validated the offsets at that point and a bad header must not produce a range past the mapping. The described path keeps its lazy behaviour with no read-ahead. A test should load an index after editing docs.json and confirm that the catch-up still succeeds. It should also confirm that an index whose S_DOCS section is damaged still loads, or fails, exactly as the identity match dictates.